The program forgets everything between runs. Sound, toolbar and speech settings, the chosen language, the quiz options and every map's scores are back to the defaults at each start, because nothing is read at start-up and nothing is written at quit. Settings and scores should be saved when the program quits and restored at the next start. Files in the older layout left by earlier versions should be taken over once, keeping their scores and settings. A missing, unreadable or damaged file must never stop the program from starting.

Today ReadPrefs only puts the world map up by setting Moris->JustWorld and picks language 0 through Lucy->CheckLanguage. WritePrefs is empty. The globals likeSound and likeToolbar start as true, likeSpeech and LikeFlags as false. Whatever the user sets during a run is lost at quit. I need a real read and a real write against a file in the preferences folder, which I get from fw::folders().Preferences(). I also need three more persisted flags, for the Israel, Burma and Japan Sea naming choices, plus the version string of the file that was read.

I want the byte-level work out of this file. Splitting lines, splitting the comma fields, decoding Mac Roman and reading numbers leniently all go into a separate parser with ParsePrefsFile and FormatPrefsFile, which can be tested alone. Here I only move values between a parsed Settings and the live objects: the globals, Tom's test options and Sophie's per-map score arrays. The parser marks a file as olderLayout when its version is below 3.3. In that case I hand over to OldPrefs, which reads the separate old scores file. OldPrefs copies the scores. It applies the toolbar, sound and speech values only when each is exactly 0 or 1, and the sound value counts the other way round. It then deletes the old file so the takeover happens once. OldPrefs sets the map and language itself and returns true, and ReadPrefs then returns early. If the old scores file is missing, OldPrefs returns false and ReadPrefs falls through to the world map and language 0.

ReadPrefs can run more than once in a process, at least under tests. So I reset to a known start state first: sound, toolbar and speech off, the naming flags off, version cleared. That way no path depends on what an earlier run left behind. For the same reason the globals now start as false, matching that reset. Speech always goes through a helper that also sets the check mark on the FileSpeakQuestion menu item, so the menu cannot disagree with the flag. A missing file is a first launch. It turns sound on, turns the toolbar on unless the screen is small, and sets hard mode. A file that exists but cannot be opened is treated the same as a missing one, and reading is capped at a maximum byte count. The score loops use .at(m) on Sophie's arrays, so a record count larger than expected is caught rather than written past the end.

Writing fills a Settings from the current state: the version, the flags, the language choice, the three map visibility values (written but not restored, according to the parser), the quiz options, and kScoreRecords score records. I write through QSaveFile so a crash or a full disk leaves the old file intact. A short write may only show up at flush, and commit() would still rename a truncated file over the good one. So I check both the write's byte count and flush(), and call cancelWriting() if either fails.

The file depends on menubar1 for the check mark and on Tom and Sophie, and those includes have to be added. The preferences window probably needs to read and set the new naming flags. That wiring still needs a look.

Tests should cover the following:
- A missing file gives the first-launch values.
- A current file restores every field and all score records.
- An older layout with the old scores file present takes that file over and deletes it.
- An older layout without that file starts from the reset state.
- Truncated or garbage input still starts.
- The speech check mark always follows the flag, and the world map is always shown.
- Values written at quit come back on the next read.